At start-up the program moves the school's file (and its ".anterior" copy) from an older key to the school's own key. Sometimes the new copy is already in place but the disk does not confirm the folder write. In that case the program still acts as if the move failed. It warns, at every start, that the file stays under the old key, and it goes on to use the old key, which no longer reads the file. The school should then open under its own key. The message should say that the file was moved, and that a power cut could still undo the move.

Today `MudaParaAChaveDaEscola` returns the new key only when `dao::Database::rewriteUnderKey` returns true. On any false it returns `antiga`, and `abreBancoDaEscola` then calls `AvisaChaveNaoMudou` with `chaves[qual]` and opens the file under that old key. `MudaAnteriorParaAChaveDaEscola` does the same for the ".anterior" file. A false return covers two cases, though. Either nothing was replaced, or the rename happened and only the folder sync failed. The sync case is what the message from the rewrite reports: the file was already written with the new key, but the folder's write to disk was not confirmed. In that case the file on disk is under the new key. Opening it with the old key fails, and the warning is false. It also shows again at each start for a move that has in fact been made.

Instead of widening `rewriteUnderKey`'s interface, I'll ask the file itself. When the rewrite reports failure, `keyThatReads(arquivo, {nova, antiga})` tells me which key opens it. Index 0 means the copy is in place and the key is `nova`. Anything else, including no key reading it at all, keeps the old answer of `antiga`. I'll put this in a small helper used by both the main file and the ".anterior" one, so the two paths can't drift apart. Trying `nova` first matters, because after a real rename that is the expected state.

The warning needs a third form. `AvisaChaveNaoMudou` gets an empty `chave` to mean "moved, but here is what the disk said". It then shows a box saying the file was moved to this school's key, followed by `motivo`. It does not name the old key. The callers decide the empty key by comparing the key actually in effect with the school's key. In `abreBancoDaEscola` the test is `chave == senha`; for ".anterior" it is `sob == chaves[0]`. The warning still fires only when `motivo` is not empty. A power cut could roll the rename back, and then the next start finds the file under the old key and simply moves it again, so nothing is lost by trusting the copy now. In `MudaAnteriorParaAChaveDaEscola` I'll return early when `qual <= 0`. This keeps the earlier rule of rewriting only when an older key, not the school's own, reads the file. It also avoids indexing `chaves` with -1.

One edge to watch: `keyThatReads` probably returns a negative index when neither key reads the file. Treating that as still under `antiga` keeps today's behaviour there, and the opening step then fails as it would have before.

The test extends the existing start-up move-failure scenario. With the blocking folder removed, it injects an EIO on the folder sync of the program's folder. The test should then expect the new box with the exact text about the file being moved but the folder's write not confirmed. It should check that the school opens with its own key, that exactly one failure was hit, and that the file is read by the school's key and not by the original one. A further restart should show no box at all.